Saving a profile writes a whole set of keys into one section of an INI text, and loading reads them back. Today every key is looked up with its own scan of the section. With many keys, or with long values, reading and saving slow down needlessly. I want a way to read and to set many keys of one section in a single call. It must give exactly the results that reading or setting them one at a time gives today, including byte-identical output text and the same changed flag. That way the speed-up cannot change what ends up in the file.

Today `Find` walks the blocks of a section header by header. For each entry line it takes `Body`, skips lines whose trimmed body starts with '[', splits at the first '=' and compares the trimmed name with `SameName`. It stops at the first match, and for the first block it remembers `lastEntry`, which is where a new key goes. A caller with N keys repeats all of that N times. Each time it re-reads whole line bodies, even though only the part before '=' matters.

I will pull the name extraction out into `KeyName`, which reads only up to the '='. `Find` and a new batch finder then share exactly one notion of "this line holds key X". For the batch case, I hash each key with a case-folded FNV-1a that agrees with `SameName`. I sort the hashes, and look each line's name up once, confirming a hit with `SameName` so that collisions stay harmless. A map keyed on lowercased strings would also work, but it would allocate per line. The single pass has to keep Find's semantics. Only the first occurrence of a key counts, in whichever block it is. The first block is always read to its end for the insertion point. Later blocks are read only while keys are still missing. Setting has to reproduce sequential `Set`. New keys are appended in the order given, each after the previously inserted one. Duplicate keys in the list must resolve as if the earlier one had already been written. If the section is missing, the header is written once. A section name that does not read back as itself, for example one containing a newline, must behave the way repeated `Set` calls do.

The test should not freeze particular outputs. It should check agreement between the two paths: `Values` against `Value` for each key, and `SetAll` against repeated `Set`, comparing both `Text()` and `Changed()`. The inputs should cover an empty text, mixed-case names, several blocks of the same section, a stray "[A" line, keys that also appear in other sections, and CRLF text. The key lists should include hostile names: a comment-like key, a bracketed one, padded whitespace, one containing '=', and a repeated key with different case. A separate case should cover the unreadable section header.

The fuzzer also needs to compare batched and one-at-a-time reads, and saved text against sequential sets.